When the earthquake service's own fetch from its upstream source fails, it keeps sending its last good list, but the window just shows the count as though the data were fresh. The user should be told that the refresh failed and why, while the list is still shown.

Right now QuakeFeed::OnReply checks the size and the reply, reads the records with ReadQuakeRecords, appends them to records_, and shows the count status. It ignores the attributes on the QUAKES element that say where the list came from and whether the service's last refresh failed. My plan is to read those attributes with ReadProvenance(body, "QUAKES") and keep them in a provenance_ member, but only when the records were not refused. After the count status is shown, if provenance_.refreshFailed is set, I call host_.ShowRefreshFailure. That way the failure message comes after the count and does not replace it. CloudService gets the same treatment for IMAGES.

The header needs the hook as a virtual with an empty default, so existing hosts keep compiling. It also needs a provenance() accessor and a Forget() that clears both the records and the provenance when the service changes. Tests should pin three things. A reply with failed and problem attributes keeps its single record, reports source "USGS", passes "HTTP 503" to the host, and still ends with the count status. A plain reply leaves provenance().present false and makes no failure call. Forget() leaves no list and no provenance behind.